Several dialog test files each keep their own copy of the same helpers: formatting one paper's fields, replacing a paper in the definitions document, and reading the colour-control enabled states. The copies differ slightly and drift apart. Put one shared version in the test support code so every test uses the same behaviour.

Right now the controls test and the OK test each define a `fields` function and a `with_paper`, and the opening test and the controls test each define an `enabling` function. The `fields` and `enabling` bodies are identical. One difference is that the controls test's `with_paper` takes a `PaperTuning`, while the OK test's takes a ready-made string, so OK callers wrap every value in `fields(...)`. I want one implementation in the support source next to `ObservedDialog`, declared in the header beside `Snapshot`. Two functions get new names because generic names like `fields` and `enabling` are too easy to collide with once they are shared: they become `paper_fields` and `color_enabling`.

I keep the string-taking `with_paper` as the real function. An inline overload that takes a `PaperTuning` forwards through `paper_fields`, so both call styles work and the OK tests can drop the `fields(...)` wrapping. The local copies then have to go and the call sites have to be renamed. The lookup is unchanged. It finds the paper tag after the section tag, then replaces everything from `<gamma>` through the closing `</roller>`. The existing tests that compare the rewritten file still pin that down.